r01 speaks English to its users even though its sibling r01-host already gives its help in Portuguese without a display and under the C locale. Usage errors, refusals, the demo-db summary and write failures from r01 reach users as English source texts. r01's own texts should come out in Portuguese whatever language the environment asks for: C, English or German locales, with or without LANGUAGE set. They should be written as proper UTF-8 even under the C locale. Exit codes must stay the same, and scripts that rely on them must not break.

Today r01 writes its messages as fixed English strings. The demo-db code builds them with QStringLiteral, for example "option %1 is given more than once" and "the line %1= of %2". The output check expects "r01: cannot write to standard output: No space left on device". Nothing passes these strings through translation, so the user's locale makes no difference: they always come out in English. For a tool whose data, column headers and section titles are already Portuguese ("Motivos de Desclassificação"), the English texts around them read badly.

I want every user-facing string in r01 to go through Messages::tr, with the Portuguese translation applied no matter what the locale says. I could write the Portuguese straight into the source. Keeping English source strings marked with tr fits the translation setup r01-host probably already uses, though I still need to check how r01-host does it. It also lets me extract, review and keep the catalogue in one place. The one rule that matters is that r01 must not choose its language from LANG, LC_MESSAGES, LC_ALL or LANGUAGE. It always takes Portuguese.

Some messages are whole sentences that differ only in their subject. The password summary is one: "role password: set in …" and "login password: set in …". I translate each full sentence rather than gluing translated pieces together, because word order differs in Portuguese ("senha do papel: definida na linha role_password= de …"). That is why settingSource becomes a function that takes a role flag and returns the complete line. Literal pieces such as option names, setting keys, paths and quoted user input ("amanhã", "1e308") stay as placeholders and are never translated. The system error text after the colon in the write-failure message comes from the OS. Under the test's environment it stays "No space left on device", so only r01's own prefix changes.

Encoding is the other edge. Under LANG=C and LC_ALL=C, Qt's local 8-bit codec could mangle "ç", "õ" and "ã". Output from r01 needs to be written as UTF-8 bytes regardless, as r01-host already manages for its help. I should check that both the help path and the error path in r01 do this, not just one of them.

Several tests change with this. The report-data command-line tests now expect the Portuguese date, line and usage errors. The demo-db tests expect the Portuguese password summary, "usuário: r01_demo", and the refusal texts, such as "não é um arquivo comum" and "é um link simbólico" after "r01 demo-db: não é possível substituir ". The write-failure check in this file gets the Portuguese prefix, and the file's opening comment should mention the new coverage.

The new test is data-driven over four environments: C, plain English, English with LC_MESSAGES and LANGUAGE, and German through LC_ALL and LANGUAGE. Each environment is layered over the plain environment with a temporary home. For each one the test runs r01 with five sets of arguments. Two are --help: it must exit 0 with empty stderr, and stdout must contain "Uso: r01 COMANDO [OPÇÕES]" and the "Comandos:" block starting with demo-db. The other three are usage errors that must exit 2 with empty stdout and an exact stderr line: an option from another command ("lines --line 10"), an unknown command ("relatorio"), and --help with an extra argument. Comparing stderr exactly also pins down the UTF-8 bytes, since the output is decoded as UTF-8 before comparison.